When saving the state file fails, the sender's error message decides whether to say "the previous one is kept" by searching the error text for a phrase. That guess is fragile. The message should promise the previous file only when it is actually still there, unchanged.

Right now RunSender calls saveStateFile and, on failure, searches saveError() for " was written, but ". If it finds the phrase, it assumes the new file has already replaced the old one. Otherwise it prints "; the previous one is kept". The cause of the fragility is that this decision depends on how SaveFailureText words its message. If the wording changes, or a new failure path appears after the rename, the message makes a false promise. It also claims a previous file was kept even when none existed.

I would rather have AppContext record the fact at the point of failure. Before state.save, saveStateFile calls platform::StatusOf on stateFilePath(). On failure, it takes the status again and compares device and inode. A new previousStateKept() accessor exposes the result, and RunSender prints the suffix only when it is true. The flag is set only on failure and initialised to false, so a missing earlier file, or a missing or replaced file afterwards, gives false. One gap: a rewrite in place would keep the same inode, so this check probably assumes the save writes elsewhere and renames. Tests should pin down three cases: a failure after the rename gives no promise, an early failure with an existing file keeps the promise, and no earlier file gives no promise.